Several shared headers are filed under feature folders where they don't belong. Network, XML, image and string helpers sit in shell or widgets, and the reporting header sits in shell. Includes should point at the reorganized locations so the project builds cleanly and the folder layout reflects what each header does.

This file pulls NetworkUnit, NetworkUtils, ShellXml and Reporting from Classes/shell. It also pulls HtmlEntities, ImageCache and ImageScale from Classes/widgets. The generic helpers are meant to live in Classes/base, and Reporting in Classes/ExceptionReportting (that spelling is the folder's name, and I keep it exactly). Once the headers move, the old paths no longer resolve. The only fix here is to repoint the includes. I don't add forwarding headers at the old locations, because every caller is being updated in the same sweep and stale shims would hide the new layout.

MyBarButtonItem stays in widgets, and the restaurant headers stay where they are. I re-sort the block alphabetically so the ExceptionReportting and base entries sit above restaurant. Other callers need the same treatment: login, feedback, community, posting, bench and the restaurant fetchers. Some of them also move to posting/model, restaurant/model and widgets/TitledScreen. The real test is that the whole tree compiles and links. I also still need to grep for any lingering Classes/shell or Classes/widgets includes of the moved headers.